The menu page is drawn over the cave behind it, and the cave's strokes cross the words of the page, which makes the texts hard to read. Each menu text should stand on a clear white box over the cave, with room for its jitter, so every word stays legible.

Today text_passes draws the string twice, each pass moved by its own jitter from jitter_of(drelk_text_error). For centred text it works out the left end once, as a long long, from x minus half of alfont_text_length. Nothing in the font layer knows about the cave or the menu, and it should stay that way. So rather than have the drawing code clear boxes itself, I'll expose a hook, a function pointer that is null by default. text_passes calls it with the unjittered left end and top just before the passes. The menu code sets it, makes the white box (its back_text adds the jitter spread and a margin), and records the entry in MENU_TEXT.

The left end is a long long because the centring can overflow. I call the hook only when left fits in an int, and skip it otherwise rather than pass a truncated value. The hook runs once per text, not once per pass, because the box already covers both passes' spread. Tests should check three things. The hook gets the same left as the drawn text for both centred and plain calls. A null hook changes nothing. The jitter draws still come from rand() in the same order.